Batch transfer of many assets is slow: every asset waits for its own writes to disk on both the history and register databases, so moving hundreds or thousands of assets takes far too long. Batch transfers should run much faster. If one asset fails, the assets already moved must stay moved and the stop message must still report how many were done.

Today batchTransfer loops over the selected rows and calls transferAsset for each one. Each call writes a history row, then edits the `sbjl` register row, and on a register error it deletes the history row by hand. Every write lands on disk by itself, so a large batch pays for two separate writes per asset. I want to wrap the whole loop in one transaction on each database. At the same time transferAsset becomes a pair of nested transactions (savepoints inside a batch), so a failed asset rolls back cleanly instead of depending on history.remove().

In the dialog I create the batch before the loop. On a db::DbError I still commit the batch before rethrowing, because the stop message says the assets transferred before the error stay transferred, and `done` has to match what is kept. Any other exception leaves the batch uncommitted, so nothing is kept. The constructor can throw historyMissingMessage() itself. That is already caught by the outer handler with done at 0. A test should fail the Nth asset and check that exactly N−1 moves remain in both databases, with no orphan history row.